The fuzz suite feeds random input to the airline position decoders, the reference-data lookups and the photograph loader. It never touches the alert side: the search-list reader, the SMTP reply reader, the JIS and ISO-2022-JP text conversions, the mail body encoder and the message searches that write hit files. These all take bytes from files, the network or mail, and any of them could fault, read past its input, or write a hit file outside its folder. The photograph loader is leaving the project, so its fuzz case should go. The alert code should get the same sanitizer-backed fuzzing the rest already has.

The file now carries a small `Random` class, an xorshift64* generator with `Pick`, `Text` and `Bytes`. Each test makes its own instance, seeded with 20261206. There are three tests. One sends position texts through `DispatchPositionDecoder` into a real table. One writes garbage CSV files and runs the lookups on them. The third writes a real JPEG with `WriteJpeg`, flips or truncates bytes, and loads it with `platform::LoadJpeg`. The JPEG include is also dropped from at least one other test file. That points to the loader being on its way out, so I remove the photograph case and its include rather than keep a test for code that will not stay.

A new test needs the same generator, so I turn the class into free functions over one file-level `std::mt19937` with the same seed. `Pick` becomes `rng() % n`. Its slight bias does not matter for fuzzing. The call sites get shorter, and the three tests stop repeating a `Random random;` line. The cost is that the tests now draw from one stream, so the values one test sees depend on which tests ran before it. Runs are still repeatable in the default order. With a filter the inputs change, but the checks stay just as valid. I keep `Text` as it was, mostly digits plus the layout characters and now and then any byte. `Text` now builds its occasional raw byte from `Bytes(1)`.

For the alert code, uniform random bytes would rarely reach the interesting paths. So the new test's generator picks half its bytes from a favoured set: CR and LF, comma, asterisk, dot and dash, the escape and shift bytes and letters that make up JIS escape sequences, the digits of SMTP reply codes, two Shift-JIS lead bytes and 0xFF. Lengths are random up to a maximum, and zero is included, so empty inputs also get exercised.

Each iteration checks the invariants each piece promises. A loaded search list keeps `Search` within 8 bytes and `Remarks` within 31 bytes. `TakeSmtpReply` with a limit of 100 never hands back a longer reply, however the CR/LF framing is broken. `JisToShiftJisText` never lengthens its text. `WireBody` emits only 7-bit bytes, and every LF comes right after a CR. This includes an LF at position 0, which must fail the check. `Iso2022JpToUtf8` only has to survive. For `FindSearchMatch`, I set a second row to seven asterisks. An all-wildcard pattern must match any text of up to 10 bytes, so the result must be at least 1 whatever row 0 holds after the reload. I use ASSERT inside the loop so that a failure stops at the first bad case instead of flooding 2000 iterations.

The search writes files, so it needs a file-system check as well. Each iteration reopens the search over the freshly written list and a hits folder. It then sets `SearchStrings` to one random string of up to 2 bytes and one of up to 120 bytes and runs `SearchAcarsMessage` with random flight, registration and text. With `MsgSrchSettings{0, 0, 1}` hits are written. The short string keeps hits frequent enough that the final count is not zero.

At the end I compare the `*.log` files in the hits folder with `search.HitNames.size()`. They must be equal and above zero. Random flight and registration bytes may contain slashes, dots or control bytes. If one of them leaked into a hit name and produced a path outside the folder, or a file the search did not account for, the counts would differ. The recording alerts link takes the notifications so that nothing else is involved.